The fault-injection test for a failed delete now expects the wrong error text. A delete rewrites the whole menu file, and a rewrite first saves the old bytes to a backup beside it. When the injected disk-full or permission fault hits the backup's write, the user sees a message about the backup, not about creating the menu file. The test should expect that message at that point and keep checking that nothing else changed.

Today `checkFailure` in `TestFaults` picks the expected message from the command and the fault alone. For `Command::Delete` it always expects "Cannot create file" naming `menuPath()`, followed by the reason ("No space left on device" or "Permission denied"). A delete now goes through a rewrite that keeps the menu file's old bytes in `menu.ini`-style `.bak` first. So one of the writes `failedWriteChangesNothing` arms is the backup's, and failing it produces "Cannot write the backup "<menu>.bak", so the menu file was not changed." plus the reason. Command and fault alone can't tell these cases apart. The injection point can.

I'll pass the `point` the loop already arms into `checkFailure`, and update its declaration to match. For Delete, I'll expect the backup message when `point == 2`, because the second write is the backup's. Every other point keeps the old "Cannot create file" text. I'll note that mapping in a comment, since it depends on the order of writes in a rewrite. If that order changes, this test is what should catch it. The other commands' messages stay as they are. The rest of the check still compares the files with `before`, so a failed backup write must leave the menu file byte for byte unchanged. The retry that follows must still succeed once the fault is disarmed.